When a session creates a database for a new account set and that database is later removed (refused registration, failed script, session end), other worker threads' connection pools still hold open handles to the deleted file. A database later made again under the same name must not reach the old file through a stale handle.

Today DbPool::get looks the upper-cased name up in open_, opens the database through the store on a miss, and caches the handle until the pool dies. Each worker thread has its own pool. When the ACNT commands remove a pending database's files, only the removing pool can drop its own handle. Every other pool that opened it keeps a handle to the unlinked file. If the same name is created again, those pools return the old handle and read or write a file that no longer exists on disk. I give DbPool a close for the removing pool's own handle, which must happen before the files are removed. For the rest, the store keeps an atomic removal counter that is bumped by noteRemoval.

Pools can't reach each other, and an atomic counter avoids any cross-thread locking. Each pool compares the counter with the value it last saw at the start of get. When it has moved, the pool closes and erases every cached handle except the system database's, since the system database is never removed. Dropping all user handles is blunt, but removals are rare and reopening is cheap. The system handle is matched by comparing against kSystemName upper-cased, the same way keys are stored. I still need to check that removeDatabaseFiles actually calls noteRemoval. A test should remove a database, recreate it under the same name, and confirm that a second pool sees the new, empty file.